Two test harnesses that launch the kten executable through QProcess each build the same sandboxed environment inline: offscreen Qt, dummy SDL audio, XDG directories under the test root, and the KTEN variables stripped. These copies drift easily. Both harnesses should share one definition of that environment.

Right now this harness starts from QProcessEnvironment::systemEnvironment(). It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It points XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at run, state, data and config under root_. It removes KTEN_WORKGROUP and KTEN_LATEST_EXE. The other harness, the one whose Run takes extraEnv, has the identical block. Any new variable the child needs would have to be added in two places. I'm moving the block into a helper in support/kten_env.h that takes the root path and returns the QProcessEnvironment. Both call sites then become a single assignment.

Returning the environment by value, rather than applying it to the QProcess directly, keeps it editable. The other harness still layers its extraEnv entries on top before setProcessEnvironment, and those inserts must come after the helper so they can override it. Behaviour should not change for either harness. The existing tests that spawn the process are what pins this down, and they should pass unchanged. I'll also check whether any other launcher still builds this environment inline.